The detailed non-resettable totals query (FNGetNonClearableSummEx) has no real data to report. It should give, for each receipt type, the amounts paid by each of the 16 payment types, and the corrections by type. These totals must survive shift closing and a restart.

In addRegisters, for each payment type 1 to 16 I take the net cash for type 1 and settlement.payments for the rest. If the amount is nonzero I add it to the payments register for that receipt type. Nothing records these amounts in a store that is never cleared. The registers layer now has kept keys per type and payment type, plus a correction key per type, so I feed them from here. Ordinary receipts add their nonzero payments to addNonClearablePayment. Correction receipts skip that and add totals.total once to addNonClearableCorrection. That way corrections are counted only in the correction total, never in the per-payment figures. The one-step correction path in issueCorrection needs the same correction addition too.

The test should run a sale where change is given, so only the cash kept counts, not the cash tendered. It should also run a return, a card-only buy and a correction. It then checks each check type's sums before and after PrintReportWithCleaning and restart, and confirms that check types 0 and 6 are refused.